The matcher file's header comment no longer describes what the file does. It leaves out the search entries, which pass work to the quick answers and the lazily built automata. It also leaves out the stream entry's choice of engine and the stream state the file holds. The header should describe all of this accurately so maintainers can find their way around.

The header today describes the matcher only as the breadth-first thread simulation plus a byte-at-a-time stream entry for record separators. Its ownership note lists only the two matcher instances and their buffers. That is now incomplete. The search entries here hand what they can to quick answers and to the lazily built automata in dfa.cpp and span_dfa.cpp. The stream entry may run on its own automaton, or fall back to stepping the threads byte by byte. The state of a stream match in progress also lives in this file, so the ownership note should say so.

I am only rewriting the comment to name those pieces and point at the sibling files. The code stays as it is. The wording about the DFA and span DFA should stay consistent with dfa.cpp's own header, which says searches needing spans still run the threads. A test pins nothing here. I still need to check that the named file paths exist and that the stream-state ownership claim matches the code.